Showing the version text is slow when the postal code dictionaries are installed. Printing the dictionaries' date makes the program load and index both zipcode dictionaries in full, only to pull out a time stamp from their headers. The version output should come back quickly and still show the dictionaries' date and folder, or say that the dictionaries are missing.

Right now PostalIndex::date() calls load(), which decodes each dictionary from EUC-JIS-2004 and parses every line into the codes map. Along the way it grabs the "Time-stamp: <" text from the first ";;" line that has one and stores it in the stamp member. So versionText pays for a full index build just to get one header string. I'll make date() const and have it read only the top of each file. It opens SKK-JISYO.zipcode, then SKK-JISYO.office.zipcode, and reads at most 20 lines of each with readLine. It returns the text between "Time-stamp: <" and the next '>' as Latin-1, which is fine because the stamp is ASCII. The stamp member and its handling in load() can then go. The old code dropped just the last character with chopped(1). Looking for '>' is sturdier when there is a trailing '\r' or more text after the stamp.

When neither file can be opened, or neither has a stamp, date() returns an empty string. versionText can then use "empty date" in place of available(), keep a const PostalIndex, and skip the load entirely. One edge case: a file that exists but has no stamp now reports "なし". The header comment in the other file needs updating too. A test should check that the stamp is pulled out exactly, that the office file is the fallback, that a missing folder gives an empty result, and that calling date() leaves the index unloaded.